The output extension used when splitting clips lives in a global on the application context. Any profile load rewrites it, and tests have to seed it by hand. The extension should follow the profile that is actually loaded. It should be read from the profile lists where it is needed, so that console runs and form runs each get the right one.

Right now loading a profile writes "." plus its type into App().OutputExt. The split runner builds each clip's path from that global. It starts out empty, and tests set it to ".old" or ".mp4" to fake a prior state. I want the extension to belong to ProfileWorkingLists and be exposed as Lists.OutputExt(). I'll delete the field from AppContext and have SplitRunner::ProcessClip ask its view through a new pure virtual SplitView::OutputExt(). It asks again for every clip. A profile picked during a run then changes the extension of the later clips but not their options. MainFormSplitView reads it from opSettingForm, or returns an empty string if there is no form. The console view takes the extension in its constructor. The recording view holds a plain field.

The tests then compare against opSettingForm->Lists.OutputExt() or lists.OutputExt(), not App(). Seeding ".old" stops making sense. An unreadable or missing profile should now leave the extension empty. The profile-switch test should pin ".mov" → ".avi" → ".mov" after cancel or default. The runner setup calls cmbProfileChange() in place of assigning ".mp4".